The saver writes floats into the generated C program in a form that loses bits. Negative zero comes out as "-0", which C reads as the integer 0. Every NaN becomes plain NAN, so the sign and payload are dropped. Replayed programs should hold each float exactly as captured, down to the bit, and the unit tests should pin the text produced for these cases.

At present formatFloat maps any NaN to "NAN" and infinities to "INFINITY" or "-INFINITY". Everything else goes through "%.9g". Nine significant digits are enough to round-trip finite floats, subnormals included. But "%.9g" prints negative zero as "-0", which the compiler treats as integer zero, so the sign is lost. A NaN with its sign bit set, or with a payload, also collapses to the default quiet NaN. The fix in CodeText handles two cases. Negative zero is written as "-0.0f". Only a NaN whose bits match quiet_NaN's stays NAN. Any other NaN is written as a union compound literal that reinterprets its uint32_t bits as a float. C has no literal for such a value.

In this test file I want to pin down the exact text for these cases. I pick the values where "%.9g" would be wrong or has no literal form: negative zero, a negative quiet NaN, and a NaN with a payload whose bits are 0x7fc00123. I also pin denorm_min, max and lowest, so the ends of the range keep their nine-digit exponent form. To build the payload NaN I need floatFromBits, which I'm adding to the shared SaverTestSupport header. That is why the test includes it. I label each case so a failure reports which value it was.